Code that works with the instruction table can get a mnemonic's row, but not its position in the table. Callers who need that position, for example to index data kept alongside the rows, should be able to get it, including at compile time. Existing lookups must behave as before.

Today findRow walks the instructions table with a range-for and returns a pointer to the first row whose name equals the given string, or nullptr. The comparison is exact, so names must be written in lower case like the rows. rowOf is consteval: it calls findRow and throws so that an unknown name fails the build. Neither gives a position, and taking the pointer apart to recover one is awkward in constant evaluation.

I will add one constexpr search that returns the index, with instructionCount meaning "not found". findRow and rowOf both build on it, so there is a single search and no second copy of the loop. findRow maps instructionCount to nullptr, and rowOf keeps its throw message. The edge cases are an unknown name and a mixed-case name, and both must give instructionCount. Tests should static_assert that the index of a known name points at a row carrying that name, and that unknown or upper-case names give instructionCount and a nullptr from findRow. Callers that would use the index still need a look.